The TC35 modem model still announces a new message (+CMTI) and routes status reports (+CDS) while AT+CNMI <mode> is 0, the factory value. The real modem keeps those codes in the TA in that mode. When <mode> 1 to 3 is set, it sends them to the TE if <bfr> is 0 and drops them if <bfr> is 1. Clients tested against the model therefore never meet a modem that stays silent until routing is switched on.

Two related send behaviours are also too narrow:
- Input typed while a slow AT+CMGS awaits the network is always lost. Some modems instead queue it and run it afterwards, so this should be selectable through the control line as "busy-input lost" or "busy-input queued".
- A forced network refusal of AT+CMGS arrives at once. It should arrive as late as the configured send-result delay, like any other network verdict.

Today Deliver adds the PDU to the store and, whenever the index is positive and cnmi[1] is 1, builds a +CMTI line and queues it. It sends the line at once if input_ is kCommand; otherwise it waits until the prompt's input has ended. The AT+CMGL arrive-during-listing path repeats this logic by hand and always leaves the line pending until the listing ends. Neither path looks at cnmi[0]. Status reports go to reports_held_ and then to the line, and probably also ignore <mode>; I still need to check where RunReports decides that. In either case, <mode> 0 behaves like an active routing mode, which the TC35 manual contradicts.

I want one place that decides what happens to a +CMTI, so Deliver and the listing path stop duplicating the rule. I'll add NewMessageIndication(index, now, now_ms):
- It does nothing unless the index is positive and <mt> is 1.
- With <mode> 0 it stores the line in indications_buffered_.
- Otherwise it appends the line to pending_urcs_ and flushes at once only when `now` is set and we are in command input.

The listing path passes now=false, so the indication still waits for the listing to end. Reports need the same treatment: a report reaching the modem while <mode> is 0 goes into a new reports_buffered_ deque and keeps the fate kHeld. I'll extend the kHeld comment to say so.

Leaving buffered mode happens in a new RoutingModeSet, called right after AT+CNMI copies its five values.
- If <mode> is still 0, the buffers stay as they are.
- If <bfr> (cnmi[4]) is 0, buffered +CMTI lines move to pending_urcs_ and buffered reports move to reports_held_, so they follow the command's OK rather than come before it.
- If <bfr> is 1, the lines are discarded and each report is settled as kNotRouted.

A power cycle has to empty both buffers and settle buffered reports as kLostInRestart, like the report awaiting acknowledgement; otherwise reports would be left without a fate.

For the busy send, Receive currently returns early and drops the bytes whenever input_ is kCommand and now < busy_until_. I'll add a BusyInput fault with kLost as the default, so existing behaviour is kept. With kQueued, the bytes are appended to busy_input_. I'll split the rest of Receive's work into Hear. TakeBusyInput runs early in Receive: once busy_until_ has passed, it feeds the queued bytes through Hear before anything newer. One open question is whether queued input that is followed by no further bytes should also be taken from the path that drains output; that needs a look. busy_input_ must also be cleared on power cycle. The control parser gains "busy-input lost|queued".

In Submit, the forced CMGS failure currently calls Answer immediately. It should pass faults_.send_result_delay_ms and set busy_until_ the same way a successful send does. That makes a refusal hold the line exactly as long as a verdict would, and it keeps busy_input applicable to the refusal too. I'll update the FailCommand comment to match.

The test should use AT+CNMI=0,1,0,1,<bfr> with both bfr values. It sends a message asking for a report, schedules the report, and delivers a message. It then checks that nothing reaches the line and that the report is still kHeld. After that, AT+CNMI=2 must answer OK followed by the +CMTI and the +CDS when <bfr> is 0, with the report kRouted. When <bfr> is 1 it must answer a bare OK, with the report kNotRouted.